The profile-existence check in ZVPListExistProfile does its own non-blocking open-and-close to decide whether the stored profile path can be read. This exists so a FIFO at that path cannot hang the caller. The readability test should live with the shared POSIX helpers, so the service and its client library both use one tested version instead of private copies.

ZVPListExistProfile first checks ZVPListIsAdminProfile and loads the stored path. It then opens that path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, returns 0 if the open fails, and otherwise closes the descriptor and returns 1. The O_NONBLOCK flag matters: a read-only open of a FIFO with no writer would otherwise block. The only record of that reason is a comment at this one call site. I am moving the whole test into the POSIX helper file as CanOpenForReading(const char*), which returns a bool. The caller then maps that to 1 or 0, so its result stays the same. The header comment keeps the FIFO reasoning, and the file's top comment lists the new piece.

Here I need fcntl.h for open and its flags. Taking a C string rather than a string_view avoids a copy just to get a null terminator, and open needs one anyway. I should check whether other places do the same open-and-close. A test should check three cases: an existing regular file gives true, a missing path gives false, and a FIFO with no writer returns true right away without hanging.